The tray icon and the program's icon are separate today. The main program builds its tray with a plain default icon and gets the app icon from its shell code. The tray should show the installed app icon, the same one the windows use. When the desktop has no tray, this should be reported clearly, because closing the window then ends the program.

Today the header includes "mainwnd/tray.h", and the main program uses a shell-level QtTrayIcon and AppIcon. Constructed with no argument, QtTrayIcon falls back to DefaultIcon(), a drawn 32×32 pixmap. The plan is to have one AppIcon() in the qtview namespace that loads skin/common/app.png under InstallDataDir(). It accepts that file only if it is non-null and has available sizes, and otherwise returns QtTrayIcon::DefaultIcon(). Placing it next to the tray lets main and the tests build the tray exactly alike. I am also moving the include to "ui/tray.h". The shell qt_tray header probably goes away, but that needs a look.

CreateTrayIcon already returns false without a system tray, but after the signal hookup, so the icon object still answers. I will document that on the declaration and trace it. The window must not hide to a tray that isn't there. The test should construct the tray with AppIcon(), expect false offscreen, and still check the tooltip and the emitted activations.